When a copy is re-run without "update old files", and the copy's index is lost or passed over, pages and style sheets already on disk are skipped as previously downloaded. Their saved links name local files, so later crawling makes up addresses from local names, and the new index fails to name those files. Such pages should be fetched whole over FTP as well as HTTP. This lets the new index record every file again.

Today DownloadFTPFile returns FILTER_PREVIOUSLY_DOWNLOADED whenever the local file exists and UpdateOldFiles is off. FetchWholeForLinks is where the project decides that a page no index records must be fetched whole for its links. It still requires UpdateOldFiles, and the FTP path never asks it at all. That is the cause: without updating, an unrecorded page is kept as written, and its rewritten local links get read as if they were server addresses. I look the URL up with Filter().FindInCopy. I pass the entry, if there is one, to FetchWholeForLinks, and I only skip when the helper says no. I drop the UpdateOldFiles test from the helper. I also let it prefer the MIME type the server gives now over the indexed one. The HTTP paths (TakeFileOfCopy, DownloadHTTPAttempt) get the same check.

Falling through to DownloadFTPNoProxy reuses its existing keep-if-same-size-and-not-older check. Its comment must say that the check now also covers unrecorded pages. So a page that is as new as the server's and of the same size is still kept, and no second fetch mechanism is needed. A test should write an unrecorded page with a server-equal date but a different size and expect it to be rewritten. It should then show that a second run reports FILTER_PREVIOUSLY_DOWNLOADED.